The threaded wave search repeats the end-of-iteration logic by hand: the meet/split bookkeeping, the progress-check and limit test, and the fallback scheduling. The single-threaded loops already share this logic in helpers. The two copies can drift apart, so the threaded path should use the same behaviour from one shared place.

In the visits engine file, three helpers sit in an anonymous namespace. split_at_meeting sets split_iteration, notifies SEARCH_EVENT_MEET and calls split_at_snake. passes_limit runs progress_check every SEARCH_PROGRESS_INTERVAL iterations, and if the check lowered the limit it skips the i > *limit test this time. fall_back sets SPLIT_AFTER_FALLBACK, notifies SEARCH_EVENT_FALLBACK and calls fallback_split. The wave code's iterate and search_wave_find_middle_snake inline the same sequences word for word. That duplication is the risk, because a fix to one copy could miss the other. The most subtle part is passes_limit's "not tested when lowered" rule.

I'll move the three definitions out of the anonymous namespace and declare them in this header next to snake_by_visits. The wave file then calls them and no longer needs search_fallback.h. I'm keeping the signatures unchanged. passes_limit still takes limit by pointer so the lowered value carries into WaveOutcome. Other includers of this header probably need no change. Tests should pin down that threaded runs still emit the same MEET/FALLBACK events and split_iteration values, including when a progress check lowers the limit on an interval iteration.